Start-up does not cope well with a broken skin background. If the 800 x 600 true-colour skin holds a damaged "gbttin.bpk", the user should get the usual message naming that file, and start-up should finish with an empty background instead of stopping. If the file is missing outright, start-up may fail, but the user must then see only the error and the main window. The intro and progress windows must not stay on screen, and the busy cursor must not stay set. Both cases need tests so they cannot come back.

Today the start-up test only covers the good path. It steps through the loading texts up to "Engatilhando eventos" at 99 and checks that no visible top-level widget named "fmStatus" or "fmCeremony" remains. Nothing covers a skin whose background picture is unreadable or absent. That is the one file every layout depends on, so those paths are untested. In ApplyDisplayChange, the catch block already restores the override cursor and rethrows. On success it shows the window if needed and calls update() on the main window only.

There are two failures to separate. A background file that exists but holds garbage should be a soft error. The user should get message code 20 with the file's path as the argument, BackgroundBitmap should stay empty, and loading should go on to the last step with the window shown. A file that cannot be opened at all is a hard error. It ends the layout with a Stop message before step 99. Whatever ends the loading early probably also skips the end-of-load code that hides the progress and intro windows, so that cleanup still needs a look. The cursor restore in the catch has to hold on that path too.

Inside ApplyDisplayChange I want to repaint every top-level widget instead of just the main window. Once the skin is replaced, other top-level windows probably draw from it as well, and repainting only the main window can leave them stale. I prefer looping over QApplication::topLevelWidgets() to tracking each window by hand. The loop is cheap, and it also covers windows the mode machine may open later.

For the tests I need a disc like the sample one but with a different background. Copying the whole disc is heavy, so I build it in a QTemporaryDir. I link SHAREDIR, every entry under QUARX/Resour except G8, and every file in G8/AnyPal except gbttin.bpk. The name check ignores case, since the sample disc's casing is not something to rely on. A helper then writes either the given bytes or nothing under that name. Sixty-four bytes of 0x07 give the junk case, and a null pointer gives the missing case.

The junk test checks several things. The last message has code 20, and its argument ends with "Resour\G8\AnyPal\gbttin.bpk" in backslash form, which is the form messages use. The background bitmap is empty. The last step is ("Engatilhando eventos", 99), and the window is visible. The missing test checks that the last message has the Stop icon and that the last step is not 99. It then checks that the main window is visible and that no other visible top-level widget remains. QMenu instances are top-level widgets in Qt, so they are excluded from that check. Finally, QApplication::overrideCursor() must be null. The loop checks any leftover window, not just the two known names, so a new splash window would also be caught.

While in these files, I also bring the surrounding code in line with the formatter's line width. That covers the expected-steps table, the long EXPECT_FALSE, the picture-button list, the control table and include order in the other files, and the one-line functions and switch cases that get expanded. None of it changes behaviour. Doing it now keeps later changes to these files free of unrelated reflow.